When an update fails partway, because the updater cannot copy a file or is stopped, the program starts again as the old version, still finds the newer download, and hands off to the updater again. That meets the same failure and starts the old program again, so the user sits in a loop that never ends. On start, the program should notice that its last update did not complete and tell the user once, in a visible message that also goes to the log. It should then carry on as the version it is. The staged files should stay where they are, so a start through the updater can retry them.

Today WinMain logs its version line and asks DownloadedVersion what is on offer. If that is not newer than SAMPLE_VERSION it returns. Otherwise it stages the download into SelfTemp and starts the updater, which is told to restart this program once the files are in place. Nothing checks whether the previous round ever finished. If the updater fails to copy something, it still starts the old program. That program sees the same newer version, stages again, starts the updater again, and the cycle never breaks.

Leftover files in SelfTemp are the clearest sign of an unfinished update. So before asking about the downloaded version, I look there for a file the updater would apply. If one is found, the program logs a notice through Say, shows it in a MessageBoxA with a warning icon, and returns without staging or starting the updater. I leave the staged files alone so the user can retry with "SelfUpdate.exe /Main.exe". Deleting them would throw away a download that may only have failed for a passing reason, such as a locked file. A retry counter would still loop a few times and would need state stored somewhere. The leftover files are already that state.

The test has to match the updater's own rule. A file counts if the part after its first dot is "exe" or "dll" in any letter case. The staged installer is excluded because the updater never applies it, so it may stay there legitimately. I match the installer by the exact bytes of its stem, kept in kInstallerStem in code page 936 form, with the extension compared case-insensitively. strchr is fine for finding the first dot, because in code page 936 a dot is never the second byte of a double-byte character. Directories are skipped. A name with no dot is ignored. A name like "Core.dll.bak" is also ignored, since its text after the first dot is "dll.bak". If the folder is missing, FindFirstFileA fails and the answer is simply "nothing left". The search stops at the first hit.

This only works if a successful update leaves no applicable file in SelfTemp. Otherwise every normal start would show the warning. I still need to check that the updater removes or moves each file it applies. I also need to confirm it uses the same "after the first dot" rule and the same installer exclusion, so the two sides agree. The comment at the top of the file should describe the new behaviour and how to retry.

A test should pin down several cases. With Core.dll left in SelfTemp, the program shows the notice with its own version number and does not start the updater. With only the installer staged, even spelled with an uppercase "EXE", the normal check of the downloaded version goes ahead. A directory named like a dll is ignored, as is a multi-dot name. An empty or missing SelfTemp gives the old behaviour unchanged.